Inside TableRun, two separate routines count rows into the summary list and trace each summary row. One handles members per database after collection, and one handles name pairs in the further steps. They are near copies of each other. The steps tables are also picked by bare numbers (1, 2, 3 + i) in several places, and the filter-rule builder writes out the same rule twice. This duplication makes the ordering of tables and the counting behaviour easy to break. I want these paths to share one shape, with named table positions, and the trace output and table order must stay exactly as they are.

Today `afterCollect` and `countNames` do the same work. Each enters a trace under its own anchor, builds a one-element `KeyedCount` array, calls `fillCounts` on `w.summaryList`, and walks the list. For every row it copies `kNameWidth` bytes of the name at some offset into a zero-terminated buffer and traces that name with the count loaded from the count's target offset. The only differences are the anchor (`T.members.count` against `T.names.count`), the `KeyedCount` fields, the offset of the shown name (`kCountFields[1].offset` against `kBy.offset`), the trace line, and the offset passed to `loadInt`. In both routines that offset is the same value as the `KeyedCount` target: `kCountFields[3].offset` in one, `kInto.offset` in the other.

So I fold them into one static helper. It takes the anchor, the `Work`, a single `KeyedCount`, the shown-name offset and the trace line. It reads the count back through `count.target` rather than a separate parameter, which removes one way for the two offsets to drift apart. `fillCounts` gets a one-element span built from the address of that count. `fillCounts` should accept a pointer-and-length pair like that, but I still need to check its parameter type. `afterCollect` becomes a single call and can take `Work` as const, because nothing in it writes through `w` directly. `countNames` goes away and `furtherCollection` calls the helper inline. Another option is to keep both functions and route them through the helper. That only adds a layer, since each function would have one caller and one line of body.

The magic indices are the other problem. `furtherCollection` destroys table 1, creates 2 then 1, and destroys `3 + i` for the state tables. `stepsTables` fills slots 1, 2 and `3 + i`, and `stepsOrder` ends with 1. I name these positions `kNodeIndex`, `kPairIndex` and `kStateIndex` as `uint8_t`, so the braced loop over `{kPairIndex, kNodeIndex}` deduces cleanly as `uint8_t`. `kStepsTableCount` is then defined from `kStateIndex`. The state-table destroy loop changes from looping over `i` up to `T.stateTables.size()` and calling with `3 + i` to looping `i` from `kStateIndex` up to `kStepsTableCount`. It covers the same indices in the same order.

In `stepsTables`, the state loop assigns the spec and then adjusts `anchor` and `list`. I bind a reference to the assigned element and rebase through it. That reads the adjusted fields from the copy, which holds the same values as the source at that point. This has to remain valid in a constexpr context, and assignment through a reference does.

The filter-rule builder duplicates the whole designated initializer for `column` and `alsoColumn`. A small local lambda capturing `f` and `i` removes that, and the `onMatch` choice moves inside it. Both rules still get the same `kTaken[i]` or nullptr, so behaviour is unchanged. The lambda's deduced `FilterRule` return type has to match the element type of `rules`, and I need to confirm that.

Edge cases: with no state tables, `kStepsTableCount` is 3 and both destroy loops run zero times, as before. `stepsOrder` still produces summary, pairs, state, then node. A test should pin three things. First, the per-row trace output for both member and name counts, including names that fill all eight characters without a terminator. Second, the create and destroy order of the steps tables. Third, the filter rules produced when `filterTaken` is null and when it is set, for filters that have only `column` and for filters that also have `alsoColumn`.